The three styler dialogs (electrode drawing, create and layer) each hand NX one file-scope, mutable callback table. Every opening shares it, and if NX writes into it, that carries into the next opening. Each opening should start from a clean, unchanged table. The canonical definition should not be modifiable, so nothing can corrupt it between launches.

Today launch_drawing_dialog passes the namespace-scope g_table straight to launch_dialog. The create and layer dialogs do the same with their own g_table. The entries cast UF_STYLER_DIALOG_INDEX to char *, and the API takes the table as a non-const pointer. So I have to assume NX may write into it. Any write would land in the one shared global and carry into every later opening. I can't just declare the table const and pass it, because the parameter is writable. A const_cast would only hide the problem.

My approach: rename each table to a const kTable and add a comment that NX takes it as writable. In each launch function, declare a local array of the same row count, memcpy kTable into it, and pass that. The drawing file needs <string.h> for memcpy. The other two already call memset, so they probably include it already. The size comes from sizeof on the local array, so the copy matches the row constant. The table is only needed for the duration of launch_dialog, and free_electrode_list still runs after it, so stack lifetime is fine. A test should open a dialog twice and check that kTable's rows, callbacks and flags are byte-identical before and after each launch.